Today, when a number picture is drawn but its font cannot be made, the drawing routine reports plain failure, the same as when the picture itself cannot be made. Callers cannot tell "nothing was drawn" apart from "drawn without the real font." The frame maker also has no way to learn a backdrop's runs from a painted surface. It should keep and report a backdrop where one is cheap enough to keep, and keep each picture's font status with it.

Right now DrawNumberOver returns whatever PaintLeaderNumber returned. So false means either that the rows' size didn't match the box, or that the font failed. In the font case the rows have already been overwritten by GDI's drawing. The old NumberPictures::over dropped both cases the same way. I'm splitting them. The function returns false only when the picture can't be made, and in that case the rows are unchanged because the size check comes before any memcpy. A new out-parameter, fontMade, carries the font result and is set to false first. That way a picture drawn without its font can still be handed to the learner, which is how the findings model expects it, while laying from it is refused. I'm using an out-parameter rather than a tri-state return, so that callers still branch on the bool for "made or not."

For backdrops, I'm adding BackdropRunsOf, which wraps RunsOfBytes over the 24-bit surface. The run cap is MaxBackdropRunsPerRow times the height, with 8 runs per row, which is enough for background, sector, background. A busier surface returns false with empty runs. It can throw bad_alloc, so callers have to catch it.

Tests should check three things. A size mismatch returns false and leaves the rows untouched. A font failure returns true with fontMade false. A surface just over the cap is rejected.